The ethconf window program takes no command-line arguments today. It ignores them all, so a file manager cannot open an .eth file with it. Running it with a file name does nothing, and there is no `--help` or `--version`. It should open a file given on the command line, or handed over by a file manager, exactly as the load command does. That means the same message box for bad contents and the same error for a missing file. `--help` and `--version` should print and exit without needing a display, and unknown arguments should be refused with a hint.

Right now main throws argv away apart from the program name. It passes a qtArgc of 1 (or 0) to TGuardedApplication, then shows TMainForm and runs the event loop. Nothing reads a file name or an option. I'll convert the arguments to QStrings with fromLocal8Bit and hand them to a separate parser that returns an action, a message and a file. Keeping the parsing out of main lets it be tested on its own.

Help and version have to be dealt with before the application object is built. Constructing a QApplication with no display fails, and `--version` should still work in that case. Help and version print to stdout with status 0. A refusal prints to stderr, suggests `ethconf --help`, and returns 2. The arguments still don't go to Qt, so Qt options like -platform are not accepted.

For opening a file, TMainForm needs a public OpenFile. I'll pull the load steps after the dialog out of btnLoadFileClick into LoadChosenFile, so both paths share the busy cursor, the kFileLoadError box and the FileAccessError for a file that can't be opened. OpenFile locks the controls and makes the path absolute, so the error names the full path. In main I'll delay the call with a zero-time QTimer::singleShot. That way the window is already shown and its message boxes have an owner, as they do after a click. I'll wrap the call in RunGuarded, probably so an error reaches the same application-wide handler a click would. A test should load a relative path and check the records and the single box. It should also check that a missing file throws with the absolute path in the message and leaves the records unchanged.